The two tests in the Protected suite that check a fused loop condition leaving a try/finally block are near-copies. Each carries the same full program of about two dozen assembly lines, and they differ only in the few instructions that compute the loop condition. That makes it hard to see what each case covers, and any fix to the surrounding loop has to be made twice. I want the shared loop written once and both condition variants, the single comparison and the two comparisons joined by or, checked against it, with the same expected result as today.

Today FusedConditionJumpingOutOfTheBlockRunsTheFinallyPart and FusedLogicalOperatorJumpingOutOfTheBlockRunsTheFinallyPart each assemble a complete program. It prepares two globals, i and finallies, and opens a TryFinally at LOOP with finally part FIN and end END. Inside, it increments global 0, evaluates a condition and does JumpIfTrue to AFTER. FIN increments global 1, END jumps back to LOOP, and AFTER pushes global 1 and returns. Both tests expect "Integer:1000". The only difference is the condition. The first uses PushGlobalVar 0, PushInteger 1000, OperGE. The second adds a second comparison against 0 with OperLess, then OperOr. Everything else is identical.

The cleanest fix follows the shape of the code. I'll write a free helper, loopLeavingTheBlock, that takes the condition lines as a QStringList and splices them between the increment of global 0 and the JumpIfTrue. It returns the whole program. A helper is better than a parameterised test fixture here: the variants are just instruction lists, and both can run in one test body with a short comment each. The suite already calls assemble with a brace list, so passing a QStringList built by concatenation should work as well. I still need to check that assemble accepts a QStringList and not only an initializer list. The helper returns by value and needs no fixture state, so it can stay a plain function near the test.

I'll merge the two tests into one that keeps the first name. It calls assemble and Execute twice and checks "Integer:1000" after each run. I need to confirm that calling assemble a second time on the same fixture replaces the earlier program and resets the globals. Keeping the old global values would do no harm, because the program stores 0 into both globals before the loop; appending to the program is the real risk. It is probably a fresh load, but I'll look at the fixture before relying on it.

The comment above the helper should say what both variants share: the condition leaves the protected part as the last step of one fused handler, and the finally part still runs once per pass. Short comments inside the test body name each variant, the comparison with its jump and the or with its jump. That way, the reason the second case exists still reads clearly.

What the test has to pin down stays the same. The loop runs 1000 times, and because the check comes after the increment, the last pass exits by the jump. The expected 1000 finallies means FIN runs on every pass, including the one that jumps straight from inside the block to AFTER. This holds whether the fused handler ending in the jump is the comparison or the or operator. If the fused jump skipped the finally part on exit, the count would drop to 999, and the assertion catches that for both variants.